The configuration dialog converts text between the configuration file and the UI with the system's local 8-bit codec. That codec has nothing to do with how the file is actually encoded. A log file name, an IP address or a channel node that is not ASCII can therefore show up garbled. Worse, it can be written back as different bytes when the user presses OK. The dialog should read and write these texts in the file's own encoding. It should refuse characters that encoding cannot hold. It should also stay usable with very large or deeply nested channel blocks.

Right now TConfigDlg fills ErrorMsgEdit with QString::fromLocal8Bit(FConfigInfo->ProtokollFileName) and stores the text back with toLocal8Bit. TTCPFrame does the same for the IP address, and the channel tree's delegate does the same for edited node text. The locale codec has no connection to the file. Whenever the file is Latin-1 on a UTF-8 locale, the round trip corrupts the bytes. The card already seems to know the file's encoding, since LoadConfigFile now reports one. So the dialog should ask FCard->FileEncoding() and carry that encoding through every conversion. I want one place for this, FileText.h. It will hold ShowFileValue to show bytes in an edit, FileValueOf to get the bytes back, and SetFileValueText for text picked in the file dialog. Button2Click then goes through the same path as typed text and no longer plain setText. A value that cannot be shown should probably still round-trip unchanged. That is why the helper keeps the bytes instead of re-encoding the displayed string. I still need to check that FileValueOf does exactly this.

The order code from ReadOrderCode comes from the PLC, not from the file, so the file encoding does not apply to it. I'll decode it with fromLatin1 as ASCII, which cannot fail and does not depend on the locale.

For the tree, LoadChannelTree first tells TreeView1 the encoding and then loads the lines. The delegate then encodes typed text with TextToFileBytes. If the encoding cannot hold a character, the delegate reports the first such character and leaves the node text unchanged, rather than writing a lossy substitute. Two scale problems show up here as well. QTreeWidget::expandAll recurses once per level, which can overflow the stack on a deeply nested channel block. So I'll use an iterative top-down ExpandAllNodes before collapseAll. Also, FChannelLines stays in memory next to the tree even though OK rebuilds it from the tree. Swapping it with an empty TStrings after the load frees that copy. I have to make sure nothing between construction and OK reads FChannelLines. In particular, EnsurePlcRoot and anything in TabSheet3Enter still need a look.

The tests should pin these down. Loading a file whose log name and channel node are non-ASCII, in either encoding, and saving it unchanged must reproduce the same bytes. The example files should report UTF-8. A typed character the encoding lacks must be refused and leave the node as it was. A deep tree must expand without crashing. The TCP frame must fall back to UTF-8 when it has no card.